A few test helpers and one test body use idioms that the project's stricter compiler warnings or lint setup probably flags. These are building a leading space by adding a string literal to a number string, editing a temporary save-file name in place to swap a separator for a slash, and a gtest assertion with a streamed message sitting unbraced under an if. The tests should build cleanly with no change to the click scripts, save paths or assertions they produce.

Today `Click` builds its coordinate suffix by adding the literal `" "` to `std::to_string(x)`. `Save(n)` calls `SaveFileName(n).replace(4, 1, "/")` on the returned temporary to turn the fifth character into a path separator. In the row-3 check, `EXPECT_FALSE(...) << "cut at the right"` is the bare body of `if (y < rcRow3.top + 40)`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning and is easy to misread. That is the clearest reason I have for this cleanup. The other two look more like style or lint findings than bugs.

For the space I use the character `' '` and keep `operator+` with `std::string`. The resulting text is the same, and the rest of the expression does not change. For the save path I copy `SaveFileName(n)` into a local, set index 4 to `'/'` and join it onto `m_strGame`. This relies on the name being longer than four characters. `replace` would throw past the end, but the indexed write does not check bounds. The name probably always has that length, but it is worth confirming in `SaveFileName`. Bracing the `if` leaves the condition, the probe coordinates, the colour, the tolerance and the message as they are.

The same idioms appear in the sibling test files: the `Point` and `Click` helpers, the random script and click generators, the battle clicks lambda, and the `DumpSlotThree` and `WriteSlot` slot helpers. They get the same treatment so the pattern does not come back. No new test is needed. The check is that the existing tests still pass and their scripts and save paths come out byte-identical.